The render and info commands accept inputs they should refuse, and sometimes fail without saying why. A broken WAV (truncated, no data chunk, a header claiming 2 GB, three channels) should be rejected with a message naming the problem and no output written. Folders, FIFOs and devices must be refused as inputs or outputs rather than blocking or clobbering them. A render over its own input that cannot finish must leave the old file intact. `--program` must be a whole number from 0 to 14. `--midi` and `--save-state` given to info should say they belong to render. Thousands of MIDI events in one block must arrive in order.

Today `--program` goes through `parseNumber` and a `std::floor` check before a cast to int. That lets "1e10", "2147483648", "-1", "+2" and "0x3" through as numbers, and the out-of-range ones either overflow the cast or are checked somewhere later with a less helpful message. I want a digits-only parser: no sign, fraction or exponent, at most three characters, and at most `presets::kBankSize`. The error should read "--program must be a whole number from 0 to 14" and quote what was typed, so a typo never quietly selects a different preset. The test covers each of those bad spellings and also checks that 14 still resolves to "Triad Shout", which pins the upper bound exactly.

`--midi` and `--save-state` are only recognised when `allowRenderOptions` is set, so info probably treats them as unknown options. I'll match them on every command and, outside render, throw a usage error saying "X is an option of render" with the correct command line.

For audio input, the plugin setup includes JUCE's audio formats, which are probably what reads the WAV and what gives vague failures on damaged files. I'd rather go through the project's own WAV reader, which already reports "no data chunk" and "file is truncated (data chunk declares N bytes…". The render test builds its broken files from a real one: it cuts off the tail, patches the data chunk size to 0x7fffffff, stops the file just before "data", and writes a three-channel float file. Each case needs a non-zero exit code, the reason in stderr, and no out.wav afterwards.

Checking that paths are regular files has to happen before anything is opened. Opening a FIFO for reading blocks, and opening a directory or /dev/null as an output gives misleading results. That check applies to the input, the output, `--midi`, `--state` and `--save-state`, with messages "is a folder/FIFO/device, not a regular file". The test then confirms the folder, the FIFO and /dev/null are all still what they were, that out.wav was never created, and that the temp dir holds only its three original entries, so no stray temporary files remain.

Rendering in place needs more care. A 24-bit stereo input of 20000 frames is smaller than the 32-bit float result, so a file-size limit between the two sizes makes the write fail halfway. The output should go to a temporary file in the same folder and only replace the original once complete. On failure the command should report that the file was not changed and remove the temporary. The test must run inside a child process with the limit applied, because SIGXFSZ or the limit itself would otherwise affect the test runner. It compares the bytes to the original and checks that the folder has one entry. Without the limit, the same render should replace the file with a 32-bit, 20000-sample WAV.

Finally, a block packed with 10,000 C# note on/off pairs followed by held E and G must leave only E and G held. If events are dropped or reordered once the block gets large, a C# could stay stuck, which is probably a capacity or sorting issue in how file MIDI is fed per block. With chordFollow on, every detected dot frequency should round to pitch class 4 or 7.